The Sharing tab tells people to pick "Send to > Mac (Corvane)" in File Explorer, but on this Linux app that entry never exists. Windows names the entry after whatever this computer was recorded as when it paired with the box, which is its own name plus " (Corvane)". Without a name, the fallback is the equally wrong "Mac". The note should name the real entry, with "Linux" as the fallback. Separately, the stream and settings hints write shortcuts as "Ctrl-Alt-Shift-Z" while the main window writes "Ctrl + Alt + Shift + Z". They should all read the same way.

Right now the Sharing tab's note is a fixed string ending in "Send to > Mac (Corvane)". Pairing builds its own name separately inside `pairEngine`: `platform::SystemInfo::computerName().value_or("Mac") + " (Corvane)"`. So two places hold two opinions about the same name. The note is wrong on every machine, because it never uses the computer's name. The pairing fallback is wrong on a machine with no name, because this app runs on Linux. Both are probably leftovers from text that was written for a Mac.

The fix I want is a single source for the name. I'll add a static `BoxController::pairingName()` that reads the computer name, plus an overload that takes an `std::optional<std::string>` and returns the value or "Linux", then appends " (Corvane)". `pairEngine` and `SharingTab`'s note will both call it. I could instead repeat the `SystemInfo` expression in the tab, but then the two could drift again, which is exactly how the bug arose. The optional overload also lets a test exercise the fallback without touching the machine's real name.

For the edge cases, a missing computer name gives "Linux (Corvane)". A name with punctuation, such as an apostrophe, passes through unchanged with the suffix appended. The note is built once, in the constructor. If the computer's name changed after pairing, the box would still hold the old one. That is an existing limit I'm not addressing here, and the note simply reflects the current name. Nothing in the note depends on whether a box is connected, so its text is the same before and after plugging in.

In this test file, the existing Sharing tab test hardcodes the expected explorer sentence. It should build that sentence from `BoxController::pairingName()` so it keeps passing on any host. I'll add a dedicated test that reads `platform::SystemInfo::computerName()` independently. It asserts that the note contains "Send to > <name> (Corvane)", that `pairingName()` matches that, and that the overload gives "Linux (Corvane)" for `std::nullopt` and "Kim's desk (Corvane)" for an explicit name. On the controller side, a test should parse the POST /v1/pair body and check that its "name" field equals both the expected string and `pairingName()`. That proves the note and the pairing really agree.

The shortcut wording is a separate inconsistency. The main window's detail label already writes "Alt + Super + M releases the mouse". `EngineStream::hintText` and `StreamTab::gamesNote`, however, produce "Press Alt-Super-M …", and the Stream tab's Super-as-Ctrl checkbox says "Super-C and Super-V". Those strings need to switch to the spaced-plus form: the games note reads "Press Ctrl + Alt + Shift + Z to release." and the checkbox reads "Super + C and Super + V". The hint code should probably share whatever formatter the main window's label uses rather than hand-join keys with dashes. I still need to check where that formatting lives.

For tests, this file's Stream tab expectations change to the new wording, both in the full-page dump and in the games mouse note. Alongside that, a main-window test should pin the default shortcuts across `hintText`, `systemKeysHintText`, `gamesNote` and the detail label, so all the places that show a shortcut are checked against the same format at once.